When the daemon runs out of file descriptors, the accept loop recognises the problem only when accept itself fails. If accept succeeds but the connection's second descriptor, its reader's duplicate, cannot be taken, that failure happens silently on the connection's own thread. The client's connection is simply closed. Nothing is reported, and the loop goes straight on to accept the next client, which fails the same way. I want these setup failures treated like accept failures: counted and reported in the periodic summary, with the loop pausing before it tries again.

Today accept_loop pauses and calls failures.note only when accept returns a descriptor error other than EAGAIN or EWOULDBLOCK. A successful accept gets an id and goes to start_detached with the raw UniqueFd. Inside serve_connection, the thread takes a duplicate with fcntl F_DUPFD_CLOEXEC and returns quietly if that fails. With a full descriptor table, accept can still win a slot now and then, because descriptors free up briefly. The dup then fails on the detached thread. That socket closes at once, its slot is free again, and the loop spins accepting and dropping clients with no pause and no report. A failed start_detached is also ignored.

The fix is to take the duplicate before the thread starts, in the loop, so the failure shows up where accepts are handled. I'll add connection_socket, which returns a ConnectionSocket holding both descriptors or the errno, and change serve_connection to take that struct instead of a bare UniqueFd. I could have had serve_connection report back to the loop somehow, but that needs cross-thread signalling for what is really a synchronous check. Doing the dup early is simpler. A small start_connection helper returns 0 or an errno, using EAGAIN when the thread cannot be started. The loop then has one path: note the failure, then wait on the wake descriptor for kAcceptPause. Only a would-block accept skips the pause. An id is still used up for a connection that fails setup, which is harmless.

Other callers must move to the new signature. The test harness's connect() and the benchmark-style run() both spawn serve_connection directly and need to build a ConnectionSocket first. The harness can just take .value(). The comment above kAcceptPause should mention setup failures as well.

A test should check that when the descriptor table is full after accept, the client sees its connection end, the failure is counted under its errno, and the loop pauses instead of spinning. Normal connections must still be served exactly as before.